Every load of the task rows asks the control plane for each task's blocker diagnosis again, even when no task has changed since the last load. On a board that reloads every few seconds, that is a lot of needless traffic. Reloads should reuse earlier diagnoses while nothing has changed. An operator pressing "r" in the tree screen must still get every diagnosis read fresh.

Today each load of the rows reads the whole task list and then one blocker diagnosis per task. With the twenty-task fixture, one load costs twenty diagnosis requests every time. I plan to have a load keep a memo of the diagnoses it read, keyed by a fingerprint of the task list. The next load reads diagnoses again only when some task changed, when the memo is old, or when the caller asks for all of them. An idle board then asks for just the task and agents lists. Comparing the fingerprint is much cheaper than reading the diagnoses.

The tree model will hold the memo from its first load. Its "r" key then becomes the risk. It is the operator's explicit request for fresh data, so it must not be quietly served from the memo just because the fingerprint matches. The test for this builds the tree screen over twenty tasks and runs init. It asserts that a memo is present and that twenty diagnoses were read. It then feeds the command from "r" back through the loop helper and expects forty diagnoses in total. That pins down that "r" reads every diagnosis again even though nothing changed.